Save As picks the output format only from the extension typed into the file name. A name with no extension or an unrecognised one silently becomes a design file. The Save As panel should offer the type as a choice (Quillmark Document, PDF, EPS, TIFF) and write the type the user picks there.

Right now RectsView::saveDocumentAs calls Prompts::saveFile with a flat list of extensions. Afterwards it works out the type from the chosen path's suffix: pdf is 2, ps or eps is 3, tiff or tif is 4, and anything else is 1, the design. The panel has no pop-up for type, so "Sheet" with no extension always saves the design. I will give the panel one named filter per type through saveFileOfType. Its index plus one becomes the writer tag, and an index out of range counts as a failure. When saveAsWriter is missing, only the design is offered. A bare name then probably gets the chosen type's first extension. The unit test expects ps for EPS, so that conversion has to be checked wherever it happens.

This window's tests queue a plain path through queuePath, and Save As will now ask for a typed save. That path would no longer be consumed, so both tests have to queue a save of type 1, PDF, which is what they write. Tests elsewhere in the project need the same switch. The new tests should pin down the order and names of the four filters, the extension added to a bare name, and that a cancelled panel writes nothing.